On Windows, the release history cannot be opened when its path contains letters outside the system's narrow code page. Related error and status messages garble or fail on such paths too. Any valid path should open, and its name should appear intact in messages.

SqliteConnection passes file.string().c_str() to sqlite3_open_v2. On Windows, path::string() converts the wide path to the narrow code page, so letters that code page cannot hold either make the conversion fail or come out mangled. sqlite3_open_v2 reads the filename as UTF-8, so the narrow code page is wrong for it anyway. The fix is to hand it UTF-8. PathText already does this through u8string(). I am moving it out of NativeFile into its own core/os header, and OperationStamp into another, so that this file can include just that. On POSIX, u8string should probably give the same bytes as before.

I could call sqlite3_open16 with the wide path instead, but I keep sqlite3_open_v2 because it takes the read-only, read-write/create and NOMUTEX flags. The same narrowing happens wherever file_.string() or store.File().string() builds a message: in HistoryStore's errors and in the releases, history and changes commands. Those all switch to PathText. Every file that included the old NativeFile location needs its includes updated. A test should open, record to, and reopen a history database whose folder name uses non-ASCII letters. It should also check that an error message carries that name unchanged.